The end-to-end test for the installed renewal service (ServiceRenewal, InstalledServiceRenewsAtTheEndOfTheDayAndStopsPromptly) is fragile in two ways. Its clock setting and its service restart are separate steps, so a caller can restart without setting the time. It also starts fifteen seconds before midnight, which may leave too little margin for the renewal to begin. Its check on local names is loose: it only asserts that no line begins with "localhost". The test should give the service more lead time before the end of the day. It should also confirm that the renewed sites come from nginx as it runs now, with site.test included and localhost left out.

Right now the fixture's `Restart()` stops the service, records `logMark_`, starts it again and waits for Running. Each caller sets the clock separately first, through `SetServiceClock(...)`. That separation lets a caller forget the clock, or set it at a point where the stop could still interfere. The helper's comment says it restarts so the service reads "the record and the clock afresh", yet the clock is not the helper's concern at all. I want `Restart(hh, mm, ss)` to take the time. It should set the clock after the stop succeeds and before the log mark is taken and the service starts. That way the clock is always fresh for the new process and the ordering sits in one place.

The first scenario sets the clock to 23:59:45, fifteen seconds before the end of the day. Startup, reading the record and working out the wait all eat into that window. I'll move it to 23:59:40 to give twenty seconds. The comment should say twenty. The 180s wait for an issued certificate and "succeed ^_^" stays as it is.

The third scenario, the deferred-request stop, does not use `Restart()`. It starts the service directly after setting the clock, because it wants `gateway_->SetDefer(1000)` in place and the request count taken beforehand. It keeps its own `SetServiceClock` call, but that call should use the same 23:59:40 so both end-of-day cases behave alike. The 08:00:00 case only needs to be rewritten to pass the time through `Restart(8, 0, 0)`. It still expects "wait 57".

The log assertion is where real coverage is missing. Searching for "\nlocalhost" only proves that no line starts with localhost, and it says nothing about whether the real site was picked up at all. The service should read the sites from nginx as it runs now. So I'll assert positively that "[Info] site.test\n" appears since the restart, and that "[Info] localhost\n" does not. The trailing newline avoids false matches on longer names, and the "[Info]" prefix ties the check to the log line that lists sites. I should check that the service really logs sites in that exact form; that still needs a look in the service's logging code.